Our PDFs size every line of text by the capital height of Helvetica. Accented capitals such as "É" and descenders such as "ç" reach past that box, so they can run into the line above or below. Lines need to be as tall as the font's real glyphs reach, for both regular and bold. The report card tests must still check the header once lines grow: the school's registration number sits at the right with its label on the line above. PDF dumping for inspection should work the same way in every PDF test, not through a copy in each file.

The report card tests build a bulletin with ReportCardPdf::build and run it through PdfTools. They flatten the pdftotext output with simplified() and look for a list of expected lines. One of those lines is "Matricule AGR-2019-044", which only matches if the label and the number come out on one text line. The file also has its own dump() helper. It reads TAV_PDF_DUMP, creates that directory, and writes name.pdf into it so I can open the result by hand.

The real fix is elsewhere, in font metrics. The scratch libharu document now gives each face its bounding box as well as its widths. FontMetrics::ascent, descent and lineHeight take the font, and TextBlock passes m_style.font() to lineHeight and ascent. Regular Helvetica then rises to 0.931 and drops to 0.225 of the size, so a line is 11.56 points at size 10 and 11.9 in bold. Before, the box was built on the 0.718 capital height. Every text block on the bulletin gets taller, and that moves where things land on the page.

On the bulletin, the "Matricule" label sits on its own line, with the number at the right on the line below. That is the intended layout. pdftotext -layout groups text by vertical position, and with the taller lines it probably no longer joins the label and the number into one row. I don't want to loosen the check until it passes whatever it sees. So I take "Matricule AGR-2019-044" out of the flattened list and add one regex against the raw pdf.text(). The regex is "Matricule *\n.* AGR-2019-044\n": the label, maybe trailing spaces, a newline, then a line that ends with the number. It has to run on the raw text, because simplified() turns newlines into spaces and would hide the very structure I mean to pin. The ".*" before the number lets other header text share that line on the left. I join the rest of the list onto fewer lines, but its contents stay as they were.

The other checks should hold. The table rows, totals, rank, signature block and footer all compare text that lives on one line, and the test still expects a single A4 page.

The forty-subject bulletin is the case to watch. Taller lines mean less room, and that test asserts pages() == 1. If it spills onto a second page, the layout needs tightening, not the test.

The dump helper now lives in the shared test support as test::dumpPdf, and I call it from all three tests with the same names: "bulletin", "bulletin_vide" and "bulletin_40". Other PDF test files probably carry the same local copy. They should switch too, so TAV_PDF_DUMP behaves the same everywhere, and I need to check that none of them still defines its own. With the helper gone, this file may no longer need QDir or QFile, so its includes need a look.

The font side has its own tests. They pin the ascent and descent of the regular face and the line height for both faces. They also cover cutting a word of sixteen thousand letters exactly where it overflows, truncating a megabyte of text to one line with an ellipsis, and dropping trailing spaces that overflow without adding a line.